The "addin" layer has become a catch-all. Generic process utilities such as NoDestructor and tracing sit beside Excel value helpers such as result setting and text conversion. Code like the pinboard HTTP answer path has to depend on "addin" just to write a cell value or hold a static. Split these along their real boundaries, and move all callers over, without changing behaviour.

In this file, HttpAnswersFor keeps a process-lifetime map of per-server answer memories behind an addin::NoDestructor. SetResultFromField3 writes 's' fields through addin::SetResultValue12. It writes 'y' timestamps through addin::SetResultText12, with the xlbitDLLFree bit set in both cases. None of that logic needs to change. Only the homes of these helpers are wrong. NoDestructor is a plain C++ utility that belongs in base. The result-value and text helpers are pure Excel-value code that sits naturally beside the existing xl types, which already provide XLOPER12 and xlbitDLLFree. So I move the includes to base/no_destructor.h, xl/result_value.h and xl/excel_text.h, the renamed value_text header, and change the namespaces to match. Keeping addin forwarding aliases would be less churn, but it would hide the old mixed dependency instead of removing it.

The pinboard answer_paths.h header is also being split. This file only needs the HTTP side, so it includes pinboard/http_query.h. Sibling files take local_tables.h, and the pinboard function includes both. I still need to check that everything this file used from answer_paths.h now lives in http_query.h or its transitive includes. Every other caller, including chips, pinboard_function and the local-tables path, has to move in the same change so nothing still refers to addin. Tests should confirm the build links, that 's' and 'y' results still come back DLL-free, and that the map key separating host:port from the user name with "\n" stays unchanged.